When a picture is too big to load, users only see "Out of memory creating bitmap." That is misleading and gives them nothing to act on. The message should state the picture's dimensions and which limit it exceeds, either the per-side pixel limit or the byte limit at its bit depth, so they can see why the file is refused.

Today a huge PCX, for example one claiming 20000x20000 at 8 bits and 3 planes, fails with the generic out-of-memory text. The same text is used for truly bad arguments such as a zero width or an unsupported depth. The bitmap code already knows the side limit and the pixel-byte limit, so the refusal happens before any allocation. The generic text just hides which limit was hit. I want the size refusal to throw the same error code, 10 (err::kOutOfMemory), so callers that branch on the code are unaffected. Only the text changes: the dimensions, then either the per-side limit or the byte limit written in a whole unit together with the depth.

For PCX, 20000x20000 stays under the side limit, which shows as 32768 elsewhere. It decodes to 32 bits per pixel, so the expected text names the 1 GiB limit at 32 bits per pixel. The test keeps code 10 and pins that exact string. The 2000x2000 case still reaches end of file and keeps its text. The other decoder tests and the bitmap and resample tests need their expected strings updated the same way. Cases that fail for other reasons keep the generic out-of-memory text.